The header's comments are out of place and messy. "One connection to one store." sits on top of the `TablePlan` struct instead of the `Store` class it describes. The `setFieldsToRead` comment has lines that run far past the width of the comments around it. Readers should find each comment beside what it documents and in the file's usual layout.

Right now two comments stand stacked above `TablePlan`. One is "One connection to one store." and the other is the line about how a Table reads and writes one store table. The first one really describes `Store`, which begins right after `TablePlan` closes, so anyone reading the header takes it as a remark about the plan struct. The likely cause is that `TablePlan` was placed between the comment and the class it belonged to. The fix is to move that single line down so it sits directly above `class Store` and leave `TablePlan` with only its own comment. Nothing else in those two declarations changes.

The comment on `setFieldsToRead` has one line far longer than its neighbours, probably left over from an edit. I'll rewrap the paragraph to match the width of the lines around it and keep every word the same. The meaning does not change: the primary key and order fields always come, other fields are fetched on demand, and edits work on the whole record. This only touches comments, so there is nothing to test beyond checking that it still builds.